Opening a song file can cost far more memory and time than it should, and nothing stops it early. A file that is very large, or that claims huge grids, many notes with many sub-notes, or many modulators carrying random tables, is only noticed once the memory is already being allocated. Numbers in the file are also read in several slightly different ways, so the same text can mean different values in different attributes. Loading should judge a track's cost before building it, read every number the same strict way, and keep saving and loading linear in the number of elements.

Track reads its attributes in three ways today. Most go through JUCE's getIntAttribute and getDoubleAttribute. The note fields go through atoiOf, a hand-written copy of C's atoi that skips blanks, takes a sign and reads digits, and clamps a value past an int to the int limits. A few go through intInRange. The document and settings code are moving to one strict reader in XmlText, and I want Track on it too. Then "12abc", overflow, and odd whitespace mean the same thing in every attribute. atoiOf shrinks to a call to XmlText::getInt, and its comment changes: a value beyond an int now reads as missing, not clamped. intInRange still falls back on anything out of its bounds, so its callers see no new behaviour except for text the strict reader refuses.

The bigger need is an estimate. The document is gaining a byte limit on the song text, but text size alone does not bound memory. A short "size" or "SubstepDiv" attribute can ask for much more memory than its own bytes, and so can a modulator with a "seed". So I add a static Track::bytesToRead(element, patternBeats) for the loader to sum before it constructs anything. It counts sizeof(Track), the record queue, one allowance per modifier type of the chain, and per step a StepCells plus a NoteNumberSet. Each note gets a fixed cost plus one schedule entry per sub-note, with SubstepDiv clamped to 1..NoteData::maxSubNotes. Each modulator child gets an allowance, plus a random table when it has a "seed" attribute. These figures are deliberate upper bounds, not exact counts.

The estimate is only worth something if it uses the same step count the constructor will allocate. So I pull the grid-size rule out of the constructor into a static stepsToRead. It takes "size" if it is within 1..maxSteps. Otherwise it takes beats times subdiv, with beats falling back to Pattern::defaultNumBeats when out of range. The constructor then calls it with the pattern's beat count, or 0 when there is no pattern. That duplicates the subdiv read, which is cheap, and is better than two copies of the rule drifting apart. I considered estimating from the number of note elements alone. That misses empty but huge grids, which is exactly the case the size rule can produce.

The estimate finds "Notes" and "Modulators" with XmlText::findChildIgnoringCase. I still need to check that the constructor finds its children the same way. If it matches the tag exactly, the estimate may count children the constructor skips. That errs on the high side, which is acceptable, but I should know which way it goes.

Writing has a related problem. Appending each modulator with addChildElement walks the child list each time, which is quadratic for long lists. Track::createXml switches to XmlText::ChildAppender and calls link() once at the end. writeSong uses the same appender, in a block that closes before "Songs" is added, so the patterns are probably linked when the appender goes out of scope. Here I call link() explicitly because the function returns right after. The remaining getDoubleAttribute calls for verticalZoom, Velocity, Probability and DeltaVelRelAdditive move to XmlText::getDouble, still wrapped in finiteOr.

Tests should pin several things down. stepsToRead should return the grid size the constructor actually builds for a valid size, a missing size, an oversized size, and bad pattern beats. bytesToRead should grow with note count, with clamped SubstepDiv (negative and huge both counted within range), and with seeded modulators. An int-overflowing "DurationTick" should now read as its missing value. A track with many modulators should round-trip in order.